When `--strict` refuses to pack because sources conflict, each conflict message still ends "source N won". Nothing was packed, so no source won, and the message misleads. Under `--strict` it should say the source "would win". When the pack actually happens, it should still say "won".

`ConflictText` builds a conflict's message from the rule and the conflict itself. It always ends with "; source " plus `conflict.winner + 1` plus " won". The same function serves both the report after a real pack and `RefuseConflicts`, which collects these messages under `--strict` and throws a `PackFailure` without writing anything. In the refused case the past tense is simply wrong. The message cannot tell which case it is in, because `ConflictText` has no way to know whether packing went ahead.

I'll add a `bool packed` parameter and end the message with " won" when it is true and " would win" when it is false. This is simpler than having `RefuseConflicts` rewrite the message afterwards. `RefuseConflicts` passes false. Every other caller of `ConflictText` in this file, probably the summary of a real pack, still needs a look and should pass true. The mod-merge test should check that the `--strict` errors end the conflict line with "would win" and otherwise match the non-strict text.